Number text across the tools is produced and read in several hand-rolled ways: fixed buffers with snprintf, to_chars, strtod_l and per-thread locale switching. We want one shared, locale-independent way to format and parse numbers, so output and parsing behave the same everywhere whatever locale the application sets.

In this file, FormatPosition rounds the value to single precision and writes it with std::to_chars into a 400-byte stack buffer, fixed notation, six decimals. That output is already locale-free. The point of changing it is consistency: the scanner and the simulator each have their own formatting helper, with different buffer sizes and silent truncation, while the broker client prints with printf and the answer readers parse with strtoll_l and strtod_l. I am moving all of them onto one shared FormatText and its readers. Here that means the same "%.6f" output through the common function, and the charconv include goes away.

I keep the cast through float, because the written position has to match what single precision can hold. FormatText has to be locale-independent like to_chars. Otherwise a Qt application running a comma-decimal locale would write commas into the configuration file. That is the main thing a test should check: format a value under such a locale and expect a '.' with six decimals. It should also cover a very large finite value, which the old 400-byte buffer handled, to confirm nothing is cut off.